The catalogue tool can print records and control types, but it cannot say which dialog languages are built in. A maintainer wants to list each language and whether it reads right-to-left or left-to-right, so translation coverage and layout direction can be checked.

The tool already prints tables such as the control type table, one tabbed line per entry, through helpers like printLine and tabbed. The dialog text tables sit behind textTableCount and textTableAt. Each TextTable carries a names string, which holds several language tags separated by '|' (the test table uses "xx|yy-ZZ"), and a rightToLeft flag. I add printLanguages next to printTypeTable. It walks the tables and prints, for each, the first name before the '|' and then "rtl" or "ltr". If a names string has no '|', find returns npos and substr keeps the whole string, so a single-name table prints correctly.

I declare the function in the header with a comment describing its columns, in the same style as the other declarations, and include dialog_texts.h. The same work adds isTranslated to the dialog texts. It separates a missing translation from one that reads the same as the English, such as "Container". It is probably there for a translated property reference check. A test for printLanguages should pin down that only the first name is printed and that the direction follows rightToLeft. The command-line hookup still needs a look.